When a caller starts a software operation without naming the program (software id 0), the program is meant to come from the catalogue. The behaviour that depends on knowing the program needs to hold in that case too. A newer version must still wait for an older version of the same program. An older version's setup left running by the program's last run must still count as contested. A setup line too long for the helper's command line must still install through the helper. None of these cases has a test, so there is nothing to show that they work or to stop them breaking later.

The install-table tests drive a Lua script that calls AddSoftOperationWork. It always passes the version id divided by ten as the software id, so every existing case has a caller that names the program. The service, though, is gaining a program taken from the catalogue. NoteContested is moving from the setups of one version to ProgramSetups(softverid, program). DirectRun is exporting a program variable beside the version variable. BuildHelperCommandLine is sending that program as -softwareid when it is not 0. None of this is exercised unless the caller can pass 0, so the script needs a way to do that.

The simplest lever is an environment variable the script reads: TEST_NO_SOFTWARE_ID. When it is set, the script passes 0, and otherwise it keeps the old computation. Each Case already carries a list of settings that SetUp exports, so a case can turn it on without new fields. SetUp has to unset the variable before applying the settings, as it already does for the VELMORA_SOFTOP_* ones. Otherwise one case would leak into the next. I prefer this to adding a column to Case, which would mean touching every existing entry. I also document it in the script's header comment: the software id is the version id over ten, or 0 with the variable set, in which case the program's id comes from the catalogue.

The first pair of new cases repeats the existing two-versions scenario with the variable set, once run directly and once through a running helper. Versions 1011 and 1012 should probably resolve to one program in the test catalogue, and 1021 to another. The expected outcome matches the case that names the program: C finishes first, then A, and B is held at 2. That pins down that the catalogue's program, not the caller's 0, decides the waiting.

The second pair covers the contested path across runs. An uninstall of 1011 starts and the program restarts while it is gated. The next run queues a failing uninstall of 1012. The older uninstall is released only after the newer one reaches its gate. The expected final is "B 4 absent": B fails, and the file is gone because the older uninstall removed it, not B. This is the case that changes with NoteContested looking at every version of the program rather than only the operation's own version.

The last pair covers a 1200-character pad in the setup line, sent to a helper the program starts and to one already running. It expects A to finish present. That catches the older rule of refusing anything over the helper's command-line limit, because the encoded line should now go by the command file when the line is long.

I still need to check that the test catalogue maps 1011 and 1012 to the same program as the other cases assume. I also need to check that reordering PostState, so the answer is posted before TellInstalled, does not change the expected order in the existing cases. The long-line cases use no settings, so the default unset path covers them.